A save can currently write a progress file that the loader then refuses. For example, if the map editor shrinks the level while the player stands outside the new bounds, or the armour slot holds a number that is not an item, the bad file replaces a good slot. Saving should refuse these cases with a clear "cannot save the game" error and leave the existing slot untouched. Separately, older saves that store the facing as any number of quarter turns, such as 7, are rejected today. They should load, with the facing wrapped to 0..3.

Today readProgress validates as it goes. Each item count is checked against 0..INT32_MAX inside the loop that reads it. After everything is read, x and y are checked against the level size, the facing against 0..3, and the sword, bow and armour items against 0..kMaxItem. The writer side, progressLines, does no checks at all. It fills Memo1 from GameState and SavePlayer writes it out. So nothing stops a save from producing a file the reader will later throw on. The write-and-read pair only stays consistent if both sides agree on the rules.

The obvious case is the map editor making the level smaller while the player stands beyond the new edge. plx then exceeds dw, the save goes through, and the slot holds a game that no longer loads. An out-of-range armour index behaves the same way. I want the rule to live in one place, so I am pulling the count, position and equipment checks into a single helper, checkPlaceAndEquipment. It takes a Progress plus dw, dh and the file name, and both the reader and the writer call it. The armour check needs the line number of the armour entry. In the shared helper I compute it from kVisitedLine and (dw + 1) * (dh + 1), which is probably the same value as the reader's local armLine. I should confirm that, so error messages keep pointing at the right line.

On the writer side, I build a temporary Progress holding only the checked fields: the counts from g.itms, plx, ply, asword, abow and aarm. I run the check before Memo1 is cleared and before anything touches the file. A GameError is rethrown with a "cannot save the game: " prefix so the player sees why the save failed. progressLines therefore needs the file name, and both SavePlayer overloads pass it through. I considered clamping the position or the armour on save instead. That would silently change the player's game, and it would still leave the reader and writer with two separate rule sets, so refusing is better.

Facing gets the opposite treatment. An older save, or a script, may store the facing as any number of quarter turns, and rejecting 7 throws away a perfectly usable game. The reader now wraps the stored value with wrapFacing, so the range check for the facing goes away and the shared helper does not include it. The writer does not need a facing check either: turning keeps lookside in 0..3, and with the reader wrapping, anything it writes loads. The same wrapping belongs in the script's player-move command and in the editor's direction field, and the other changes handle those.

Edge cases for wrapFacing are negative numbers and the extremes of int32. A negative count should turn left, so -1 must become 3. INT32_MIN and INT32_MAX must not overflow and must land where repeated turns would. Because the count check keeps its INT32_MAX upper bound, a count read from a file still cannot wrap when narrowed.

For tests, the existing failed-save test should be extended with more ways to spoil the game: the start outside the level, the player at x 4 on a 3x3 level, and armour 1001. In every case the save must throw, the slot bytes must stay the same, no ".new" files may be left behind, and lip must stay false. A second test writes a slot, patches the stored facing to 7, reloads it, and expects lookside 3. It then saves and loads again and checks that 3 survives the round trip. The movement test should compare wrapFacing against actual repeated PlayerTurn calls across a range of signed values, plus both int32 limits.